The fuzz target already feeds arbitrary text to the --port option parser, the connection window's device-list entries and the scanner's report lines, but network port addresses typed by users are not fuzzed at all. Address parsing should be covered as well, so that garbage input is rejected with a reason and any accepted address survives a round trip through its text form.

Today the fuzz entry point splits the input into lines and runs them through parsePortOptions and the other existing parsers, checking, for example, that each parsed port keeps a non-empty, trimmed name and a non-empty description. Network addresses go through PortAddresses::parse elsewhere and get none of this. Because they come straight from user text, the same guarantee should hold for them: no crash on any input, and a stable text form for whatever is accepted.

I'll add a loop over the same lines using the PortAddresses::parse entry point, which fills a PortAddress and a reason string. A failure with an empty reason counts as a bug, because the user would see nothing explaining the rejection. On success I re-parse address.text() and require the second parse to succeed and to match on text, kind, port and host. That pins canonicalisation rather than only the text, so a silently changed field is caught. I also call endpoint() and answerWaitMs() on the parsed value, so any parsed address, odd or not, gets exercised through them. The header comment needs to mention addresses too, and the portaddress header must be included.